Two benchmark programs each carry their own private copy of the routine that writes a test file of a given size, sparse or filled with a pattern, and of the median calculation. The copies are identical, so a fix to one can silently miss the other. The benchmarks should share one definition of each, so that every benchmark builds its files and quotes its medians the same way.

In this benchmark, measure() defines a local median lambda that sorts a vector in place and returns the element at size/2. It uses that for baseline, load and the other figures. An anonymous-namespace makeFile() either resizes a file to make it sparse or writes 1 MiB chunks of a byte pattern until the size is reached. The startup benchmark has the same makeFile and a free median that takes its vector by value. The shared timing header already sorts and indexes in medianMs. I am putting median in that header as an inline function taking by value, and having medianMs call it. makeFile moves into a shared bench file header. Here I include that header and drop both local copies.

This file uses median without including the median header directly. Presumably it gets it through a header it already includes, and I still need to confirm that. The local lambda sorted the caller's vector in place. The shared one copies it. Nothing reads the vectors afterwards, so the results should not change. Even sizes still take the upper middle element. A test should check that median picks the element at size/2 after sorting, and that makeFile produces exactly the requested size, both sparse and filled, including a size that is not a multiple of the chunk.